The color-space source files don't follow the project's formatting. Several one-line function bodies and single-statement `for` loops sit on the same line as their header, and some signatures and conditions run past the column limit the rest of the code keeps to. This makes them harder to read and review. I want them to match the house style. Behavior must stay exactly as it is.

`PdfColorSpace::initialColor` has its whole body on the signature line. The loops in `defaultDecode` and `convertRow8` put their statements, written with the comma operator, on the same line as the `for`. In `convertRow8` the line that fills `lut` is very long. The sibling files have the same habits: long `setUp` and `create` signatures, compound `if` conditions, and one-line loop bodies in the tint space and scanline decoder. So this looks like a formatter pass over the whole color/image area, not a fix to one file. I'll treat it as purely mechanical.

I'll break the bodies onto their own lines and keep the comma expressions exactly as they are. I won't convert them to braced blocks or split them into separate statements, because that would change the tokens, and this should be reformatting only. Re-wrapping long parameter lists at the column limit fits the other files. No logic, bounds or evaluation order may change: for example, `d[2*i]=0` followed by `d[2*i+1]=1`, and the `/255.0f` scaling. For testing, the existing rendering and color-conversion tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference.